Stirpex cannot reliably open a file whose name is not valid UTF-8, for example a Latin-1 name like "café.ged" stored with a lone 0xE9 byte. Such names get mangled when they are given on the command line, handed to an already running instance, picked from recent files, or dropped on the window, and the file then cannot be found. Names should reach the document layer exactly as the system gave them, so that every file a user can see on disk can also be opened.

Today CStirpexApp takes its arguments as a QStringList. InitInstance then turns each one back into std::string with toStdString before ParseCommandLine sees it. The files it parses are turned into QStrings again with QString::fromStdString for DocumentKey, for the single-instance hand-off and for printFromShell. OpenFile, fileOpened, and the recentFileChosen, filesDropped and openRequested signals all carry QString. Each of these round trips goes through UTF-8, and bytes that are not valid UTF-8 do not come back as they went in. The name is probably lost as early as the point where the arguments become QStrings.

I'll keep names as bytes and paths from the start. The constructor takes std::vector<std::string>, so the parser gets the raw arguments unchanged. Files move around as std::filesystem::path: through DocumentKey, SingleInstance::TryHandOff and openRequested, CMainFrame's recent and drop signals, OpenFile and fileOpened. I'm keeping a QString overload of OpenFile for callers that really hold text, which is fine because any UTF-8 name can be expressed that way. The file chooser returns a QUrl instead of a QString, so the place that converts it to a path can do the conversion deliberately. The local toQString helper goes away, and the name conversion moves into a shell file_name_qt header. Because overloaded OpenFile can no longer be connected as a plain member pointer, the connections become lambdas. Recent-file loading and saving probably needs the same care and should be checked.

On tests: AppTest::start must encode its QStrings with QFile::encodeName into bytes. The SingleInstance test should hand over a non-UTF-8 name such as "/data/caf\xE9.ged" together with a path containing ".." and "." parts, and check that each path arrives byte-for-byte unchanged. It should also check that a relative name arrives resolved against current_path().